Number columns in the list view are all sized to fit a widest size value such as "1023.99 mb", even percentage columns that never show more than "100.0". Share columns should be only as wide as their widest value plus padding, not as wide as a size column.

ColumnPixels starts from the larger of the nominal width and the header title plus padding. Then, for any column where model.IsNumberColumn is true, it widens to fit "1023.99 mb". That width is right for size columns. A share column never shows more than "100.0", though, so it ends up much wider than its values need. I want the floor to depend on what kind of number the column holds.

The function already reads the header title, and a share column's title starts with '%'. So I check that and measure "100.0" for shares and "1023.99 mb" for everything else. Header width and the nominal width still set the minimum, and padding is unchanged. Asking the model for a column kind might be cleaner, but the title check needs no new API, and this code already matches on titles for "Last Accessed". A test should check that a share column no longer reaches the size-column floor, while size columns keep it.